Saving a GIF animation with many frames takes time that grows roughly with the square of the frame count, and loading one does as well. Both should cost time in proportion to the number of frames, so that long animations load and save in reasonable time.

Today EncodeImageData, for a frame with no colour table of its own, asks Image->LargestIndexBits() for every frame it writes. That call probably walks all the frames' tables, so saving n frames costs about n² work. Loading has the same shape: TGIFSubImage::LoadFromStream adds up DataSize over every frame already in the list to check the GIFMaxPixels bound. TGIFList::Clear also deletes from the front one by one, which moves the rest of the list each time.

I'll have EncodeImageData take the largest index bits as a parameter. TGIFImageList::SaveToStream works the value out once and passes it through a new SaveToStream overload on TGIFSubImage. The plain overload still works the value out itself so single-frame callers stay correct. It should only ask the image when the frame has no colour table, and fall back to 8 otherwise. The header comment and declaration need updating.

For loading, I'll keep a running pixel count in the list while it loads, behind a PixelCount() method. A flag that is reset on scope exit keeps it correct if a frame throws. Clear should swap out the whole vector and then delete each item.

A test should build animations of 1,024 and 4,096 frames and check that load and save time grow by less than 4.5 times. It should also check that every frame is written back at its original size.